Some statements in the AVI and MJPEG test sources are not laid out the way the project's formatter would lay them out. One line runs past the column limit, and some calls are broken up where they would fit. The tests should be reformatted to match the formatter's output, so diffs stay clean and format checks pass. Behaviour must not change.

In the compressed-AVI test, two statements are laid out badly. The `decoded` count is broken right after the equals sign, so the whole `count_if` call sits on one long continuation line. The `psnr < 50` check puts the `problem(...)` call on the same line as the `if`, which probably runs past the column limit. I want `count_if` to open on the declaration line with the lambda aligned under its first argument, and the `problem` call moved to its own indented line. The MJPEG scan test has the opposite problem. Calls like the `Image` concatenation, the application-data case and the line-count case are split across lines where they would fit on fewer, or are wrapped at awkward points.

This is layout only. The expressions, thresholds and strings stay exactly as they are. I am not editing by hand to some other style, because running the formatter keeps things consistent across files. A test can pin down nothing new here. The existing tests should pass unchanged, and a format check over these files should come back clean.